The names, short keys and plot colours of the transform kinds live in several places. The command line has its own caption and key helpers and its own list of kinds. The benchmarks keep a separate name table. The sweep plot picks series colours without reference to either. They can drift apart, and adding a kind means editing each copy.

I want every tool to take a kind's caption, key and colour from one place in the transform layer. I also want the command line's failure messages kept as shared text instead of literals inside the error handler. What users see on the terminal must not change.

Today `guarded` runs the body and has four catch clauses, each flushing `out` and then writing to `err`. A `graphics::GraphicsError` or an `analysis::ArithmeticError` prints its own `what()`. A `std::bad_alloc` prints the literal "Out of memory". Any other `std::exception` is treated as a fault of the system and gets "blocklab-cli: " in front of its text. The four bodies repeat the flush and differ only in the text. I plan one `catch (const std::exception&)` that flushes once and prints whatever a small `failure_text` helper returns. The helper tests the two layer error types with `dynamic_cast` and returns `what()`, returns the out-of-memory text for `bad_alloc`, and otherwise puts the program prefix first. Those two literals move to constants in the command line's texts header. I would rather have a plain function than keep the catch chain: the mapping from exception to message becomes a single thing a test can call directly. The constants must keep exactly the old wording, so nothing on the terminal changes. Exceptions outside `std::exception` were never caught here, and that stays so.

The order of the checks matters only if one type derives from another. `bad_alloc` is presumably unrelated to the two layer errors, but I still want to confirm where `GraphicsError` and `ArithmeticError` derive from.

For the kinds, `run_command`'s progress label and the sweep's singular-figures log line currently call `kind_caption`. The plot loop walks `kAllKinds` and builds each `PlotSeries` from `kind_caption` and `kind_key`. All of these should read from the transform layer's table through `kind_info(kind)`, or iterate `kKindTable` directly. Each table entry also carries a colour, so `PlotSeries` gains a fourth field. The SVG writer probably needs to use that field instead of choosing colours itself, and that still needs a look. I also need to check that the table's order matches the old `kAllKinds` order, since it fixes the series order in the plot. The benchmark's `kind_name` table goes the same way. If the transform captions differ from its entries, the benchmark names change, so that needs checking. Whatever defined `kind_caption` and friends in the command line can probably then be deleted.

Tests should pin `failure_text` for each case: a graphics error, an arithmetic error, `bad_alloc`, and a plain `std::runtime_error` with the prefix. They should also check that `guarded` still returns 1 after a failure and 0 after success, with `out` flushed before the message. For the kinds, a test should check that every table entry has a non-empty caption and key, that the keys are distinct, and that the plot's series follow the table in captions, keys and colours.